Test helpers for waiting are scattered. The browser test header defines its own WaitFor loop, and the file manager tests keep a private WhenModal helper. Upcoming designer tests for spell check and templates need both, which today would mean copying them again. One shared place for these test utilities is wanted.

Right now this browser test header defines an inline WaitFor. It runs a short QEventLoop that a 5 ms single-shot timer quits, repeating until the condition holds or the timeout (5000 ms by default) passes. The thread never sleeps, so the engine's requests still get answered. Separately, the file manager tests keep WhenModal in an anonymous namespace. It polls activeModalWidget every 10 ms, runs the action on the dialog it finds, and rejects that dialog if it is still visible afterwards. The designer's SpellCheck shows a message at the end, and probably other designer tests will need both helpers together.

I'll move both into one shared support header in zv::test and include it from here and from the file manager tests. The bodies stay unchanged, so no behaviour changes. WaitFor keeps its name and signature, so callers of this header should compile as before. I still need to check whether QElapsedTimer, QEventLoop and QTimer are used elsewhere in this header before I drop those includes. The existing tests that use these helpers must keep passing as they are.